A print that downloads its document has nothing that caps how long the transfer may take or how big the staged file may get. A stalled or oversized download can therefore hang the print or fill the disk. Each download should be held to a time limit and a size limit, and tests should be able to make both small.

PrintEnvironment already carries the injectable dependencies a print needs, among them the PowerShell runner, the process starter, the temp directory, the id source and the progress sink. Tests use it to run in virtual time and to check each command the agent sends. A download has no bounds in it, so any limit would be fixed in the code, and a test could only exercise it by waiting that long or sending that much. I'll add a small DownloadLimits struct as a member of PrintEnvironment. It holds a duration for the whole transfer and a byte cap for the staging file, defaulting to 120 seconds and 512 MiB. I'm choosing a field over new global constants like kSumatraLimit because tests have to shorten these values.

The time limit has to include PowerShell's own startup, not only the bytes on the wire, because Windows PowerShell 5.1 can start slowly. The code that downloads still needs to read both fields, and production() should keep the defaults. Tests should pin down two cases. A transfer still running when its time runs out ends in a clear error. A staging file that grows past max_bytes is stopped and reported, and its partial file is probably removed.